`ebook-pack extract` only accepts a packed book, but the viewer also reads EPUB, CHM and ZIM archives and plain folders. I want `extract BOOK [-d DIR] [PAGE...]` to write their pages to a folder in the same way: all pages or only the ones named, under the same rules. The usage text should say so. Other commands are getting the same support, and extract should match them.

Today RunExtract parses the operands and `--directory`, which defaults to ".". It then calls OpenBook on the first operand and walks the TBookReader, so an EPUB, CHM, ZIM or folder is rejected before any page is written. Info, list, verify and search are all gaining the same early branch: ask OtherSourceKind about the first operand, and if it returns a kind, hand off to a routine in SourceCommands; serve does the same but hands off to ServeOtherSource, declared beside ServeFolder. I'm following that pattern. It keeps the packed-book path exactly as it is, and it puts the per-source reading in one place instead of teaching TBookReader about archives. I pass the path, the kind, the folder as a string, the remaining operands as the page names, and the context to ExtractSource, and return whatever it returns as the exit status.

ExtractSource probably has to keep the promises the usage text makes for packed books. A leading "/" on a page name should be optional. Names that would leave DIR should be refused. Of names differing only in case, only the first should be written. Exit status 1 should follow a page that can't be read or written. Those promises still need a look inside ExtractSource. Tests should extract each kind both fully and by named pages, and should check refused traversal names and the exit status when a page is missing.